The position-summary methods on the order manager (`get_position_summary`, `get_position_summary_by_order`, `get_portfolio_summary`) are still written against the nanobind binding layer, while the rest of the extension is moving to a thinner layer over the Python C API. Until this file moves too, the old binding dependency cannot be dropped. The three methods should keep their names, their `stopPct` default of 0.1, their docstrings and their results, and a subclass that overrides `get_position_summary` should still be honoured by the portfolio summary.

Today this file builds summaries with `nb::object` handles, throws `nb::python_error` on failure, and registers the three methods through `pysem::def_method` with `nb::arg(...).none()` and a static `default_pct` float of 0.1. The neighbouring files in the same move already use `Ref`, `steal`/`borrow`, `Error`, `names()` and `pysem::check`, and read record fields through `position_field`/`order_mgr_field` keyed by a field enum rather than per-field accessors like `position_trades` and `order_mgr_positions`. This file is one of the last holdouts, so I am porting it in the same style rather than adding an adapter between the two handle types.

The summary logic itself does not change. `pure_figures` still asks whether the position is an exact `Position` whose trades book has a kept fold with qty, average and commission all taken natively. The exact check becomes `position_class.exact`. `KeptBook::of` now takes a second argument, which I pass as `true`, matching how other callers use it. I still need to confirm what that flag means before relying on it. The average was computed inline from `pq` and `tq`, falling back to dividing by one when `tq` is zero. I move that into the fold's `average_price()` so the formula lives in one place, and I must check it keeps that zero-quantity fallback. The slow path still reads `average_price` and `is_long` once per field, so overridden properties are observed as often as before.

`make_position_summary` now takes raw pointers, so I pass `.ptr()` on temporaries and `Py_None` for the last slot. The temporaries from `Num::object()` live until the end of the full expression, which covers the call. `Num::steal` now takes the released pointer directly. In `get_position_summary_by_order`, the iterator, first key and group lookups keep their null checks but throw `Error`. An empty groups result still returns None.

In `get_portfolio_summary`, an exact `OrderMgr` still calls the native `get_position_summary` directly. Any other class goes through a method call so overrides run. I replace the `PyObject_CallMethod` format-string call with `PyObject_CallMethodObjArgs` on the interned `names().get_position_summary`, wrapped in `pysem::check`. That avoids re-creating the name string on every key. The `CollectorPause` and the str-keyed dict stay as they are.

Registration becomes three `pysem::Method` descriptors, each a name, a docstring with a `$self` text signature, a lambda over the argument vector, and `Method::Function`. The text signature keeps `stopPct=0.1` visible to `inspect`. A missing optional argument arrives as null, and `pct_or_default` substitutes a process-lifetime 0.1 float. An explicit `None` passes through unchanged, which matches the old `.none()` allowance. Whoever built the type from `define_summaries` has to list these descriptors instead; that caller and the `pysem::Method` argument parsing need a look to confirm the arity and optional-argument handling.

Tests should check several things. Results must be identical on the pure-figure path and the generic path, including a short position, where the average price is negated. With no trades held, the average must use the zero-quantity fallback. Omitting `stopPct` must behave exactly like passing 0.1. Passing `None` must still be accepted. `get_position_summary_by_order` must return None for an unknown order id. A subclass overriding `get_position_summary` must be called once per key by `get_portfolio_summary`. Finally, `inspect.signature` must show the 0.1 default on each method.